When a contact in an imported CSV export has a second e-mail address in a column of its own (a home address beside the work one, Thunderbird's secondary address, Outlook's second or third address, Yahoo's alternate), the recipient gets one address and the other is dropped without a word. The import summary only counts extra addresses found inside a single cell. Users should be told about every address left out, whichever way it was stored. When exactly one was left out, the summary should say so in the singular rather than "1 further addresses".

Today the summary's "further addresses" count only grows when one cell holds several addresses. A contact whose address stands in one of several e-mail columns still comes in with one of them, including the Exchange case where the first column holds an X.500 path and the SMTP address is in "E-mail 2 Address". But any other address in the remaining e-mail columns is dropped and never counted. The tests confirm this: outlook-en.csv, thunderbird.csv, yahoo.csv and yahoo-alternate.csv all expect zero left out, and google.csv expects only its one in-cell extra. In the German and French cases, the Thunderbird "Sekundäre E-Mail-Adresse" column and the Outlook "Adresse de messagerie 2" column are simply left unmapped and nothing mentions them.

The summary text also has a wording problem. CUserMerge::GetSummaryText always loads string 15351, the plural form, whatever the count. Once second columns are counted, a count of one becomes the usual case, so the plural wording would show up constantly. I want a separate singular string, "1 further address was left out: where a contact or a cell holds several addresses, the recipient gets the first.", chosen when the count is exactly 1. That is the same choice-by-count the code already makes for unread lines, which have a single-line text. The id 15356 is currently used by UnreadLineOneText, so that string moves to 15357 and the new text takes 15356. The string tables probably need the same renumbering, and that still needs a look so no resource ends up pointing at the wrong text.

I keep the count in the existing counter rather than adding a second message for "addresses from other columns". The user only needs to know that an address was dropped, and the explanation already covers both "a contact or a cell". The importers that read several e-mail columns then have to add each non-chosen address of the contact to the further-address count. This applies whether the chosen address was the first column's or came from a later column because the first was an X.500 path or empty. Probably an address repeated in two columns, perhaps differing only in letter case, should count once. Also, an X.500 path is not an address, so it probably should not count as one left out either.

In this test file the expectations follow that rule. Every case in EveryContactOfARealExportComesInWithItsNames that has a contact with an extra column gets its leftOut raised by one: outlook-en, thunderbird, yahoo, outlook-exchange and yahoo-alternate go from 0 to 1, and google goes from 1 to 2. The expected summary picks 15356 when leftOut is 1 and 15351 otherwise. The two cases with a literal expected summary, outlook-exchange and yahoo-alternate, gain the singular sentence after a blank line. The comments on the test and on leftOut should say that other e-mail columns count too.

In GermanAndFrenchTitlesMapAndUnicodeDomainsAreStoredInAsciiForm, the summary array grows to four entries, with the fourth being the number of addresses left out. Thunderbird German and Outlook French expect 1, and the plain German and French spreadsheets expect 0. Since only 0 and 1 occur here, I append the singular sentence as a literal when the fourth entry is 1. Writing it out also pins the exact English wording, not just the resource id.

The tests should pin down three things. First, the counts per real export. Second, that the recipient still gets the same address as before, which the unchanged people lists already check. Third, that one left out reads in the singular and more than one in the plural.